The control panel zel-usb-cpl does not answer the short "-h" with its usage text. A mistyped option such as "--hdie" is also dropped without any word. A user who types one gets no usage and no hint that the option was ignored. The wanted behaviour is this. "-h" prints the usage and exits 0 even when there is no display. An option the panel does not know is named on stderr, and the panel still starts as usual. Qt's own options, such as -qwindowtitle, -title and -reverse, still must not rename the frame.

Today the end-to-end test checks that "-hide --help" prints the usage and "--VERSION" prints a version, both without DISPLAY or WAYLAND_DISPLAY, and that no frame is created. It also checks that Qt's -qwindowtitle, -title and -reverse leave the frame findable by its title. It checks that a missing driver makes the panel suggest "zel-usb-simdriver serve" on stderr. Nothing covers "-h", and nothing covers an option the panel does not know.

The option handling on the panel side probably needs to accept one or two dashes without regard to case, as the "--VERSION" case already hints. It should take "-h" as help while still refusing near misses like "-hh". It should also collect the arguments that are neither panel options nor Qt's display options and print each one. The start must not fail on an unknown option: failing would break anyone who passes a stray or future flag, and the frame test relies on the panel coming up. Qt's options and their values, such as "-platform offscreen", must not be reported. That case is the tricky one, because a value that follows an option is not itself an option.

In this test file I extend the help test with "-h", again without a display, expecting the usage prefix and exit code 0. I also add "--hdie" to the Qt-options start and expect the log to contain "zel-usb-cpl: unknown option --hdie is ignored". That pins the exact wording, and showing the frame at the same time proves the panel kept going. The panel should still end cleanly through "-exit".